In the pick dialog's code list, typing with a Chinese input method does nothing, because the list has the input method switched off. Descriptions are written in Chinese, so a user should be able to type a word such as "上领" with the IME and have the type-ahead jump to the matching row, the same way typed Latin keys already do.

The PickList behind ListCode already does type-ahead matching and scrolls to what it finds, but only plain key events reach it. QAbstractItemView turns off Qt::WA_InputMethodEnabled whenever the current item cannot be edited, and it probably does the same on focus-in. The pick rows are read-only, so the IME never engages and its committed text never comes in. Setting the attribute once in the constructor would not hold, because the base class clears it again on each row change. So I override currentChanged and focusInEvent: call the base version first, then turn the attribute back on. Committed text should then go into the same type-ahead path. I still need to check that the input-method event handler passes the commit string on as a whole.

The test sits next to the existing key-driven picks. It checks that ListCode has the attribute set after the dialog opens. It then sends a QInputMethodEvent carrying the commit string "上领" to the focused widget and expects currentRow() to be 1. Pressing Return should then pick B-07.